The radial writer tests repeat the same setup again and again. Each file carries its own long list of includes. Each builds the develop's input field by field, with the plot units retyped every time. One file keeps a private parser for the knife's points, and the outline-knife test runs the same body twice, once each way round. A change to how the input is built or how a path is read means editing several places, and the copies can drift apart. I want the tests to be shorter and to share their setup, while checking exactly what they check today.

Today the file includes the default sail, crosscut and radial layout, the sail fixture, the recording surface and the sewing outline. It also includes the radial fixture, which now pulls in all of those itself. The dinghy hook test fills a RadialInput by hand. It sets layout and model pointers, reads the box texts with ReadRadialBoxes, and calls SetPlotUnits(500, 500, false, true). The fixture's refresh() does the same with feet off and also clears the font. The sibling tests with the bent seam and the random sails each build their own copy as well. I want one place that makes the input, so I will use the fixture's input builder. It takes the layout, the model, the box texts and the millimetre and feet flags, and the hook test becomes a single call with feet on. Because the fixture now carries the includes, the local list shrinks to the writer header and the fixture.

The local knifePoints helper finds the "0 pendown" line. It takes the point line just before it and every point line up to "0 penup", and scales each step by 1/500 into design units. That is a path reader any radial test could use, so I will call a shared pathPoints with the start and end markers and the scale of 500. I still need to check that pathPoints also keeps the point before the start marker and stops at the end marker. If it does not, the hollow-leech test, which looks for the point (102, 15), could pass or fail for the wrong reason. Passing the markers in leaves room for other pen paths in other tests.

The outline-knife test runs OutlineKnife on a 10 by 5 box, once counter-clockwise and once clockwise. Each run has its own allowances and expected corners, and both use the same comparison loop with a 1e-12 tolerance. I will turn it into a small table of outline, allowance and wanted points, and loop over it. SCOPED_TRACE on the first allowance is enough to tell the cases apart, because one case starts with 2 and the other with 1. ASSERT inside the loop ends the whole test on the first failure, just as the two separate ASSERTs did before, so nothing is lost there. The comment about which edge carries which allowance stays with the first case.

The rest is layout only. The fifteen text values pack onto fewer lines. The copy into s.text moves down to sit with the other array copies, before the batten rows are read from the boxes, so the order the model sees is unchanged. The six batten-mark assignments join into two comma-expression lines. None of this changes the values.

Other files change along with this one. The fixture gains the builder and the includes, and refresh() is rewritten to use it. Since the builder does not set the font, I should check that RadialInput's font already defaults to null. The old radial-sail layout helper splits into one step that lays out the bands and one that lays out the radials, so the random-sail test can stop between them when the foot seam wanders. The bent-seam file folds its geometry-only check into the stagger-0 pass of the cutting test. Every call site of the old layout helper, this hook test included, must still build after the split, and I should confirm that the old name is kept or that each caller is updated.

No new behaviour needs a new test. What matters is that the existing assertions keep their strength. The hook test still counts the files written, the hollow leech still reaches (102, 15) with no fault, and both outline orientations still give their corners to within 1e-12.